The ground is always drawn from display lists, which is the old, slow path on any GL that offers buffer objects. I want the terrain to keep its triangles in buffer objects when the GL has them, draw only the tiles that can reach the view, and still fall back to display lists on a GL without buffer objects. The picture must not change: from any camera pose, level, steep, aimed at a hill or from the park's edge, the ground should look the same either way. Rebuilding the park repeatedly must still leave no GL objects behind.

Right now the GL tests build the ground with `terrain.buildLists()` in `initWithSeed`, and the repeated-init test counts display lists with `glIsList`, expecting exactly four more after `terrain.init()`. `drawGround` always looks from one fixed pose, pitch 4 and yaw 30, with the camera left at its default position. All of that assumes the triangles live in display lists. Once the terrain uploads a vertex buffer and an index buffer, those assumptions break. The list count no longer says anything, and a single pose cannot show whether per-tile drawing keeps every tile that should be visible.

`initWithSeed` will call `terrain.buildGeometry(detectBufferObjectApi())`. The test then gets whatever path the real frame would choose. That is why the file needs `platform.h`. For counting, I am replacing `isList` with an `isGeometry` predicate that accepts a display list or a buffer object. `glIsBuffer` may not be exported as a plain symbol, so I look it up once through `getGlProcAddress`, and only when `detectBufferObjectApi().available()`. I keep the pointer in a function-local static. When the GL lacks buffer objects it stays null and the predicate falls back to lists alone.

The repeated-init test then changes its expectation. It asserts `terrain.drawsFromBuffers()` first, so a GL without buffers fails loudly instead of miscounting. After that it expects two new names, a vertex and an index buffer. The loop over five reseedings and the check after `releaseGlObjects()` keep their shape and use the new predicate. That pins down that rebuilding frees the old buffers, and that release returns the count to where it started. I considered keeping a list-only count next to a buffer-only count. A single predicate is simpler, and it still catches a leak on either path, because the test asserts which path is in use.

To exercise tile culling I give `drawGround` a small `Pose` of x, z, pitch and yaw. Its default is the old pose, so existing callers draw exactly what they drew before. The camera's position is set with y at 0, and `camera.step` probably settles the height from the ground. The new test draws four poses from buffers:
- the old level view,
- a steep look down into a corner of the view,
- a look up at a hill,
- a view from out at the park's edge.

Then it rebuilds with an empty `BufferObjectApi()`, which forces the list path. It asserts that buffers are no longer in use and that `listBase` is non-zero, then redraws the same poses. A tile wrongly culled near the frustum's edge, or a wrong index range, would show as a patch of missing ground. The steep and edge poses are the ones most likely to expose it.

The comparison must tolerate small rasterisation differences between the two submission paths, so I use `differingFraction` with a per-channel tolerance of 2 and allow at most 0.0005 of the pixels to differ. I also require the list picture to cover more than 0.2 of the frame. Without that, two empty frames would compare equal and the test would prove nothing. For the steep pose I save both images as PNGs, so a failure can be inspected by eye.

Elsewhere, the terrain needs `buildGeometry`, `drawsFromBuffers` and a buffer-object API detector. The multitexture lookup also needs the client-active-texture entry, probably for texture coordinate arrays. All of that lives outside this test file.